Which key fields point at which other tables lives in a hand-written list, kept apart from the record descriptions. For points, members, dimension lines and stair records, the descriptions themselves say nothing about what their key fields refer to. The list can drift from the records, and it cannot say what should happen when a referenced record is deleted. Each record description should state its own references, including whether a reference is required and what deleting the target does. The model's reference list should then come from those descriptions, so there is a single source of truth.

Today the descriptors for PONT, MEMB, DMLN and STIK list their fields with names, units and ranges. Fields like storyKey, points, curves, matlKey, sectKey, thikKey, dsgnKey, trlnKey, pt1 and pt2 are declared as plain fields. Nothing in the descriptor says they hold keys into STOR, PONT, CURV, MATL, SECT, THIK, MBTP, TRLN or DMPT. STIK is keyed by the member it belongs to, but its descriptor does not say so either. All of that knowledge sits in CModelReferences::All as a static table of string triples: {"MEMB", "sectKey", "SECT"}, {"STIK", "@key", "MEMB"} and so on. Some entries carry an extra false flag.

That split is the root problem. Adding a field means remembering to edit a second file, and nothing catches a typo in a field name string. The table also has no way to say what a delete of the target should do. So I am moving the facts onto the fields. All() is being rewritten to walk every store's descriptor, emit an "@key" entry from m_keyOf, and emit one entry per field returned by DB_RefFields. For that to reproduce the old table, every descriptor that used to appear in it has to declare its references itself. This file covers the points, members, dimension lines and stair records.

I could keep the table and add a consistency check against the descriptors. But that keeps two sources and only moves the drift into a test failure. Putting a Refers annotation on the field is what the descriptor-building style already invites: Range is attached the same way. The other record files are getting the same treatment, for example STOR, OTLN, LWRD, AWOP and the load records.

I have to map each old entry faithfully. The entries flagged false in the table, which are PONT.storyKey, MEMB.storyKey, MEMB.points, DMLN.trlnKey, pt1 and pt2, are probably the ones that must not be empty. I give them DB_REF_REFUSE with the third argument true, so deleting a story, point, trace line or dimension point that is still in use is refused. The rest (curves, matlKey, sectKey, thikKey, dsgnKey) get a bare Refers with the default policy, as optional links. The old table also had a fifth flag on MEMB.points, and I need to confirm that the new field-level form handles a key array without it. sectKey refers to SECT_CLASS_ID rather than a DB_CLASS_ constant, so this file has to include db/SectRecord.h. STIK's descriptor takes DB_CLASS_MEMB as its key-of class, which replaces the "@key" row.

Edge cases are mostly about policy choice. Cascading here would be wrong: deleting a point should not silently delete the members built on it, so REFUSE is the conservative mapping. Load records such as PTLD and CMLD are a different case; they use CASCADE because a load on a deleted member is meaningless, but that is handled elsewhere. The stores also have to be registered in DB_CDataBase for codeOf to resolve them. Otherwise the generated entry would show "?", so any unregistered target class would surface there.

A test should compare the generated All() against the old hand-written list as a set of (table, field, target) triples. It should confirm that every former entry for PONT, MEMB, DMLN and STIK is still present, with "SECT" resolved correctly for sectKey and the "@key" row for STIK. It should also check the required flag on the formerly-false entries. Finally, deleting a story that a point still references should be refused rather than cascaded.